Labels placed near the edge of the surface get pushed inward much further than they need to be. The margin kept from the surface edge is several line heights rather than the size of the text itself, so both horizontal and vertical labels shift visibly away from where they were anchored. Labels should stay as close to their intended position as the text allows.

Right now, layoutHorizontal and layoutVertical call plan.keepWithin with a reach of kGlyphReachInLines times the tallest line height or the largest column run. That constant is 4, and its comment describes it as how far a glyph may reach from its cell's corner. Because the multiplier is that large, keepWithin reserves a band four lines deep. Any label anchored within that band gets moved, even when its real extent would fit. The glyphs never reach that far, so the multiplier overstates what keepWithin needs to protect.

The fix is to pass the measured extent itself, tallest for horizontal text and largestRun for vertical text, and drop the constant entirely since nothing else uses it. I'm keeping the axis flag false for horizontal and true for vertical. Tuning the constant down to something smaller would keep a magic factor with no basis. The measured size is what actually bounds the glyphs. I still need to check keepWithin's handling near the far edge for a single-line label, so its last row isn't clipped. A test should anchor a one-line label just inside the edge and confirm it is no longer displaced. It should also confirm that a label overflowing by its own height still gets clamped, in both orientations.